When memory runs out while the log's index is being kept up for a contact, the record is already on disk but its index changes exist only in memory, so they are lost and the log's index falls behind its records. A write-back should instead be all or nothing: running out of memory during the index upkeep should leave both the record and the index as they were. The memory-exhaustion test cases need to reflect that.

Today write-back step 6 is split in two. DecideIndexUpdates works out keys and memberships before the record is written. UpdateIndexes then runs the deletes and inserts under each index file's write lock, but only after the record is written. The KeepingUpTheLogIndex case captures the result: it fails memory right after the write to LogUno.dbf, expects the record ("  1", "230", "7.6") in the log, and marks logIndexBehind because the index change never reaches disk.

I am moving the whole upkeep ahead of the record write. The plan is PrepareIndexUpdates, which does the in-memory changes under the lock and prepares each file's release, then the record write, then CompleteIndexUpdates, with AbandonIndexUpdates if the record write fails. The effect is that anything except a write fails while both files are untouched. I prefer this to repairing the index after a failure, because a repair would itself need memory at exactly the moment memory has run out. Rolling back a release means cutting back pages appended at the file's end, so the file layer needs a truncation operation. The fault plan and the traced file have to support failing it as well.

The tests change to match. KeepingUpTheLogIndex now fails memory after the log index's fifth lock, which is the write lock of that upkeep. There, neither the record nor the index is written, so the log stays as ThreeContactsBefore, and the index is as before the run, so logIndexBehind is true. I am rewording the comment on that flag to match. A new case, AfterTheFirstRecordIsWritten, keeps the old injection point after the record write. It expects the record on disk and the index not behind, which pins down that no allocation happens between the record write and a release that writes every page.